The address lookups behind campaign recipient lists, and behind the saved-address rows read from the database, currently use one node-based hash entry per address. Large campaigns with thousands of recipients pay an allocation per record and lose locality. The goal is lookups that stay correct and fast at scale, with no per-record allocation. Correctness has to hold as lists grow and as addresses are removed and re-added, including order, lookups by address, and copies.

TMapaCorreos keeps its records in a shared FItems list and indexes them with a QHash<QString,int> from address to place. Removal marks FQuitado and drops the address from FIndice, and Compactar later closes the gaps. TCorreosGuardados keeps three unordered_maps keyed by string_view, one per address kind. Both allocate a node per entry. I want to replace each with a single flat open-addressing array of uint64_t: the hash goes in the high 32 bits and the place plus one goes in the low 32, so zero means a free slot. For TCorreosGuardados I fold the kind into the hash seed and compare the kind on each probe. When two rows share a key, the first row wins, which matches emplace's behaviour. After a hit, a used row still returns -1. Any array size is a power of two, at least double the rows.

For TMapaCorreos, removals need a tombstone (kSlotQuitado) so that linear probe chains stay intact. FSlotsUsados counts tombstones as well, so reindexing can drop them and also grow the table. Compactar moves places, so it has to rebuild the index too. Hash runs on QStringView, and Slot needs a friend of TDatosCorreo to reach the address cheaply. The test I'm adding has to push the table through several growths while removals leave tombstones. It then re-adds removed addresses with a new name and checks that the order, every Find pointer, the absence of still-removed addresses, and the re-added record's data are all correct.